The email feedback wrapper accepts a tint colour, but the mail composer it presents does not reliably show it on its navigation bar, so the composer looks out of place in themed apps. When a tint is set, the composer's bar should use it. When none is set, the bar should keep the platform default.

ECEmailFeedback exposes setTintColor, and showOnViewController presents an MFMailComposeViewController. The issue is that the tint the caller sets probably never reaches the composer's navigationBar. I still need to check how showOnViewController builds the composer. The fix belongs there: right after the composer is created and before it is presented, apply the stored tint to its navigationBar, but only when a tint is actually set. Writing a null tint unconditionally would erase the platform default, and that would break the case where callers never set anything.

The test should pin down both cases in one loop. With no tint, the bar's tintColor must match what a freshly created MFMailComposeViewController reports by default. That default may itself be null, so the test compares nullness first and then uses isEqual. With a concrete RGBA colour, the bar must equal that colour. Each iteration cancels the composer and settles the screen, so the next presentation starts clean.